The answer-log window exposes its text view as a public data member named `logView`. Any caller can reach in and change the widget, for example clearing it or swapping its text, without going through `load()`. The other windows and dialogs in the project are moving to private members with a trailing underscore. This window should do the same: the view is reachable only through the class's own methods, and its behaviour stays exactly as it is.

Right now `AnswerLogWindow` declares `QPlainTextEdit* logView` in its public section. The constructor creates it, names it "logView", makes it read-only and gives it a monospace font. `load()` clears it and then fills it either with the file's lines or with a message saying the log cannot be read. `resizeEvent()` places it relative to `frameGeometry()`. The class only needs the view internally, so I'm moving the pointer into a new private section as `logView_`. That follows the suffix convention being applied in `ExerciseWindow`, `ModeDialog` and `AboutBox`. I'm only renaming the pointer here, not adding an accessor, because making the view unreachable from outside is the whole point.

The object name stays "logView". Anything that finds the widget with `findChild`, probably tests or style sheets, keeps working. The `setGeometry` continuation line needs its indentation shifted by one column to stay aligned with the longer name. I still need to search the project for outside uses of `->logView`, such as tests or the main window. Those would stop compiling, and they should either switch to `findChild<QPlainTextEdit*>("logView")` or go through `load()`. A test should confirm that `findChild` finds the view by that name, that `load()` on a missing path shows the "There is no answer log" text, and that a readable file's lines appear each followed by a newline.